MAVLink wire facts are scattered across the codebase as private copies. The message builder that encodes heartbeat, sys-status, param-value, status-text, RC-channels-raw and attitude frames keeps its own payload lengths and field widths. The decoding bridge keeps another set of field widths and the safety-armed mode bit, and the tests spell message ids and parameter names as bare literals. Nothing keeps these copies in agreement, so a mistake in one shows up only as a garbled frame. There should be one shared definition of these protocol constants, used by the encoder, the decoder and the tests.

Today the message-building file opens with an anonymous namespace that defines the payload length of every frame it emits: heartbeat 9, sys-status 31, param-value 25, status-text 51, rc-channels-raw 22, attitude 28. It also defines a 16-byte param-id width and a 50-byte text width. Each builder passes its length to emptyMessage and then writes fields at hard-coded offsets through PayloadWriter. The rcChannelsRaw loop is bounded by kRcChannels, which is not declared in this anonymous namespace, so it probably comes from a header that also needs a look. The bridge's decoder holds its own copies of the 16 and 50 widths, its own kRcChannels of 8, and kSafetyArmed as 0x80.

The problem is duplication, not wrong values. The encoder and decoder agree only because someone typed the same numbers twice. The message ids sit in the MavLinkMessage header in a MavMsg namespace, while lengths and widths live in every file that needs them. I want a single message-set header that holds ids, lengths, field widths, the RC channel count, mode flags and severities. The message header can include it so existing users of MavMsg keep compiling.

I could just move the anonymous-namespace constants into a shared header under their current names. That would collide with, or shadow, the bridge's differently valued kStatusTextLength. It would also leave lengths as loose integers next to an id namespace. A MavLength namespace that mirrors MavMsg member for member makes the pairing obvious at each emptyMessage call: MavMsg::Attitude goes with MavLength::Attitude. Field widths get a kMav prefix: kMavParamIdLength, kMavStatusTextLength, kMavRcChannels, kMavModeFlagSafetyArmed. That shows they are protocol facts rather than file-local choices. In this file every builder then takes its length from MavLength, and putText gets the shared widths. The builder-local constants stay: the vehicle type, autopilot and state values, and presumably the unknown-RSSI marker used in rcChannelsRaw.

There is an edge case in naming. The old builder called the status-text field width kTextLength, 50, while the frame length is 51 because of the severity byte in front. The shared kMavStatusTextLength must mean the 50-byte field, because the decoder sizes a buffer as that plus one for the terminator and reads at offset 1. If someone confused it with the 51-byte frame length, putText would run past the payload. Likewise, MavLength values must stay typed so emptyMessage receives the same uint8 it does now. The rcChannelsRaw loop must still write at most eight channels, the last at offset 18, ahead of the RSSI byte at 21.

Beyond this file, the bridge drops its private widths and the armed bit in favour of the shared ones. The tests stop listing ids as bare numbers and build their decoded-id sets from MavMsg names. They also take parameter names and pre-arm texts from the firmware-convention headers. The fuzz seeds and soak test then track the real tables instead of parallel literals. The simulator's status-text call moves to MavSeverity values as well.

For testing, the existing round-trip and soak tests should still pass without change in behaviour. That shows every frame keeps its length and layout. I would add a check that builds each message and compares its length against a known value, and that a full-width param name and a 50-character status text encode and decode back without truncation or overrun. Static asserts on MavLength against the published MAVLink payload sizes would catch any drift at compile time.